Every decompressed blob currently comes back as its own freshly allocated byte vector. When many blobs are read, each one is a separate heap allocation that the caller then owns and copies around. I want decompressed output to live in memory the caller supplies and can share cheaply. The existing memory guarantees must still hold: allocation follows the actual output size, and retries stay capped.

Today `BlobDecompressor::decompress(frame, limit)` returns a plain `Bytes` that it allocates itself. The codec tests check two things. First, a frame that declares a large window but holds only one 4-byte raw block allocates less than 1 MiB. Second, a malformed frame given a 256 MiB limit throws `PackageError` while its largest allocation stays under 4 MiB. I want the decompressor to write into a caller-owned arena and hand back a shared view. Keeping a `Bytes` return and copying into an arena afterward would still do the separate allocation I am trying to remove. So `decompress` takes the arena as a third argument and returns `SharedBytes`.

The call sites in the tests need updating: each one builds a `BlobArena` next to its decompressor, and the expected value is compared as `SharedBytes`. That only works if `SharedBytes` can be built from a brace list and compared with `==`, so I need to check that it can. Any other callers of `decompress` probably need the same treatment. The tests must keep pinning the same allocation ceilings. Whatever sizing the arena does up front is part of the measured allocations, so it has to grow with the output rather than with the declared window or the limit. Otherwise the 1 MiB and 4 MiB bounds break.